The tar benchmark shows only how fast our extraction is against GNU tar, over trees of many small files. It says nothing about what an extraction costs when the archive holds hard links or sparse files. Those are exactly the cases where an extractor can silently waste time and disk, by writing a copy for every link or by filling holes with zeros. I want the benchmark to extract two such archives, made by GNU tar, with both tools. It should report the time and the real disk use of each, and it should fail if our output is not the right links or the right bytes.

Today the benchmark builds trees of 1,000 to 100,000 small files and times our extract, test and list against tar and gzip. It records each result as a Figure row and checks that our extraction is byte-identical and that our list names every file. Nothing in it looks at disk use. Nothing in it covers hard links or sparse entries. The extractor is gaining support for writing links as links and for seeking over holes. Both of those are invisible to a timing-only, many-small-files benchmark, and a regression back to copying would pass every current check.

I will add two fixtures. The first is one 10 MB file of patterned data with 2,000 hard links to it. The second is a 2.0 GB file holding three 3,400-byte pieces, about 10 KB in all, at 0, a third and about half of the size. It is created by seeking and then resized, so the filesystem keeps the holes. GNU tar archives each with --format=gnu --sparse. That way the archive really carries link entries and a sparse map, and is not something our own writer produced. If GNU tar cannot make the archive, that counts as a failed check rather than a silent skip.

Each archive is extracted by both tools. The peer needs its output folder created fresh before each repeat, since tar -xf -C wants it to exist. Ours only needs the old output removed. The existing Measure helper with a setup lambda already covers this. After timing, I measure disk by walking the tree with lstat. For every path I add st_blocks times 512, counting each (dev, ino) pair once. Plain file sizes would report 20 GB for the links and 2 GB for the sparse file, which is exactly the cost I want to see through. Counting each inode once is what makes two thousand links look like one file.

The check is per fixture and only runs when our extraction succeeded. For links, file.bin must match the source byte for byte and have a link count of LinkCount + 1, and every linkN must be equivalent to it. For the sparse file, a byte comparison with the source is enough. A trailing hole matters here. The source is resized past its last data, so the extractor must give the file its full length even when nothing is written at the end. The byte comparison catches a short file. I do not compare our disk use against tar's as a pass or fail check. Filesystems differ in block allocation, so disk use stays a reported figure, not a hard check.

These rows do not fit Figure, which is keyed by file count and operation. A separate small Cost struct in a costs_ vector keeps them apart from the per-count growth table. PrintHeadlines then prints one line per cost. The line gives the time ratio tar/ours, guarded against zero with max(…, 1e-6), both times, both disk totals and the disk ratio. Rows where either side failed are skipped. BenchCost runs once after the count loop, before the table. It cleans up its sources, outputs and archives so that gigabytes do not stay in the work folder.

I need <set> and <sys/stat.h> for the inode walk. The header comment should describe the new rows alongside the existing ones. The benchmark is itself the test here. It must fail when links come out as separate files or when bytes differ. The timing and disk lines are the evidence that the extractor's new link and hole handling actually pays off against GNU tar.